The driver's run logic reads and writes a loose set of file-scope globals: the switch table and its count, the completion prefix, the exec and startfile prefix lists, the target sysroot, the driver exec prefix, the child-exit bookkeeping, the info requests and the spec interpreter's argument vector. Any module that touches one of them pulls in the whole shared-state header, and there is no single place that owns or resets the state between runs or tests. I want the run steps to reach each group of state through its owning module, with behaviour unchanged, so modules link on their own and tests can reset state cleanly.

Right now compute_exit_code hands the bare globals signal_failures and worst_child_status to driver_exit_status. read_main_specs searches the global startfile_prefixes. add_startfile_prefixes_from_specs walks the global command_args and checks target_system_root and driver_exec_prefix. prepare_specs appends to exec_prefixes and rewrites driver_exec_prefix in place. report_unknown_switches loops over n_switches and switches. maybe_print_completions reads completion_prefix, and pass_exit_codes_given reads requests.pass_exit_codes. All of these come in through driver-state.h. That header ties together state that belongs to quite different concerns: command-line parsing, search paths, child status, info requests and spec expansion.

The spec interpreter has already moved its state behind a function. spec_state() now returns a reference to a file-static spec_expansion_state, and spec_expansion_state::reset frees the temp bindings, discards command_args and response_file_args, and clears the word flags and counters. The spec-setup file and the test helpers already go through spec_state(), cmdline(), search_paths() and info_requests(). This file is the one still naming the old globals, so it has to follow or it won't build once those globals go away.

I'll use the accessors rather than keep thin global aliases, for two reasons. An alias would bring back the link-time coupling the split is meant to remove. It would also give two names for one object, and reset() could then leave the alias looking stale to a reader. Each accessor returns a reference, so an expression like cmdline().driver_exec_prefix is still an lvalue. That lets the free-then-reassign of driver_exec_prefix with the machine_suffix appended work exactly as before. I drop driver-state.h and include driver-steps.h, which probably declares run_status, search_paths, info_requests and the step functions. I add spec-interp.h for spec_state(). The add_search_prefix and find_file_in_prefixes calls take the address of the list member through the reference, which points to the same storage each time.

Calling cmdline() on each switch access in report_unknown_switches costs a function call per access. It's cheap and keeps the code plain. I could hoist a local reference, but I'll leave that as a style choice. What matters is that the loop still stops at n_switches and skips validated entries. The suggestion and error text stays the same.

Nothing about semantics should move. The argument order to driver_exit_status stays the same, and so do the conditions in add_startfile_prefixes_from_specs: the early return when the startfile prefix spec yields words, the skip of "|", and the bail-out when the build is not native and there is no sysroot. The "VORQ" and "VQTOOLS" component names don't change either. I still need to check whether any other translation unit refers to the removed globals by name. The build will show this once driver-state.h no longer defines them.

Tests should pin behaviour, not names. Expanding a startfile prefix spec should add the same prefixes as before. An unvalidated switch should still produce the "unrecognized command-line option" diagnostic, with a hint when there is one. A set completion prefix should make maybe_print_completions return true. The exit code should still reflect signal failures, errors and pass-exit-codes as it did. Running two expansions with a reset between them should leave command_args empty, which is the case the reset function exists for.